Alarm notification windows are handled inside the alarm engine. The notification layer also depends on the alarm slot type. When several alarms fire together, their windows should all stay in sight, and they should not take the keyboard from whatever the user is typing in. Every place that builds an alarm window, including this window-opening helper, must keep working.

Today `AlarmTrigger` builds, shows and raises the notification windows itself. It also posts to the desktop notifier. `Announcement` has `forAlarm(n, slot)`, which ties the notify header to `alarms/AlarmSlot.h`. I am moving window keeping into a separate notifier that the trigger signals through `announce()`. Building an alarm's announcement moves to the alarms side, as `AlarmAnnouncement::of`. That way `Announcement` keeps only `forTest()` and loses its dependency on alarm slots. I prefer this to leaving `forAlarm` as a forwarding shim, because the shim would keep the include that this change exists to remove.

In this helper, the "alarm notification" branch still builds its window straight from a slot named "Tea" for alarm 3. It only needs the new include and the `AlarmAnnouncement::of(3, slot)` call. The "test notification" branch keeps using `Announcement::forTest()`. Other direct callers also need the same swap, such as the bench and the window tests. A test should confirm that the window opened here still carries the slot's name and alarm number 3, and that it opens without error.